When a rewritten text file's first line starts with a U+FEFF character, that character is lost on read-back, because reading skips a leading byte-order mark. Text written through the text-file class should always read back exactly as it was written, including such a first line.

Today Rewrite just opens the file with "wb", and Write converts each String with StringToUtf8 and writes the bytes as they are. Reading treats leading UTF-8 BOM bytes as a byte-order mark and drops them. So a text whose first character is U+FEFF comes out as EF BB BF at the very start of the file. The reader then eats it, and the round trip loses a character. The fix is on the write side. When the first non-empty text written after Rewrite begins with U+FEFF, I put an extra EF BB BF in front. The reader skips that one and keeps the real character. A flag on the class, set in Rewrite after Open and cleared by the first non-empty Write, tracks "nothing written yet". Empty writes leave it set, since they put nothing in the file.

I leave Append alone. The flag is false by default and only Rewrite sets it, so Append writes bytes as they are. That is probably right, since the reader only skips a mark at the start of the file and appended text is not at the start unless the file was empty. I would rather not prepend marks in the middle of existing content. I considered changing the reader to keep a BOM instead. But skipping foreign BOMs on read is deliberate, and it is part of reading foreign files. A test should rewrite a file, write a line "\uFEFFmark" with WriteLn, close it, reset it, and expect ReadLn to return exactly that string.